The open-to-first-frame benchmark is noisy. An open takes only milliseconds, so on a shared machine one run can move by about a fifth. Its recorded numbers should be steady enough to compare between builds, and not swing with whatever else the machine happens to be doing.

Today BM_OpenToFirstFrame runs once per argument pair, with MinTime(0.3), UseRealTime, and millisecond units. Our reporter, which subclasses ConsoleReporter, keeps only runs whose run_type is RT_Iteration, have no error and have iterations above zero. It stores them under function_name + "/" + args. With wall-clock time on a shared machine, that single run is what we record, so one noisy run becomes the number. I want the benchmark to repeat five times and keep the median, which resists an outlier better than the mean. ReportAggregatesOnly(true) keeps the console output to the aggregates and drops the individual repetitions.

With repetitions on, the per-iteration runs probably stop reaching ReportRuns. The aggregates would then arrive with a non-iteration run_type. So the filter must also accept runs whose aggregate_name is "median", or the benchmark would vanish from _runs. The key comes from run_name.function_name and args, so it probably does not include the aggregate suffix, and the median should land where the single run used to. I should check that. The mean, stddev and cv aggregates must stay out so they don't overwrite that key. Other benchmarks without repetitions keep reporting as before. A test should confirm each Args pair yields exactly one entry, and that it holds the median.